Declarations in the data step language have gaps. CONTROL should be refused inside DO or IF with the same positioned message that PARMS, ESTIMATE and CONTRAST get. KEEP should accept the _numeric_ and _character_ lists. Malformed ranges such as ab1-x3 or x3-x1 should be rejected rather than silently misread. Users need clear errors and standard variable-list forms.

The refusal cases already cover PARMS, ESTIMATE and CONTRAST used inside another statement, each reported with line and column. CONTROL is declaration-like too, so it probably needs to join the same not-allowed-inside check. I want a case in the same table where "do; control k; end;" on line 2 reports "The CONTROL statement is not allowed inside another statement at line 2 column 5." That matches the column the ESTIMATE and CONTRAST cases give for the same layout.

For KEEP, the variable-list parsing probably handles only plain names and numbered ranges like r1-r2. I extend the existing declarations test so that KEEP also carries _numeric_ and _character_, and the run still has to produce the type warning about code. Two edge cases need to be rejected in the parser with kExpected. One is a range whose prefixes differ (ab1-x3). The other is a descending range (x3-x1). The parser's StatementErrors table should pin both down. I still need to confirm how the special lists expand against variables declared later in the step.